The relay controller is currently found only if it answers the one pattern the server expects. A controller that answers a different 24-bit pattern is never detected, so "set_rele" has no effect on its relays. We need a `--rele-pattern N` start-up option, accepting decimal or 0x hex, that tells the server which pattern to look for. Out-of-range or malformed values should be refused with the usage text. The session tests should also confirm that frames queued while one client was connected are delivered to the next client that asks for them.

The session tests already check that cycles deliver whole frames, oldest first. They also check that depth survives a stop, a SIGTERM and a restart. That last test polls "get_data" with its own loop: up to 100 tries, 20 ms apart, because the first cycle follows a pause after "start". The relay test I am about to write has the same problem, since it needs the first frame after "start". So I will move that loop into a helper, `first_frames`, which calls `get_data` until frames arrive or about 2 s have passed. The depth test will then use the helper. A fixed sleep would be either flaky or slow, so I keep the poll-until-nonempty approach.

For the relay pattern, the test has to tell "found" apart from "not found" through the protocol alone. After "set_cycle; cycle=10", "set_rele; rele=0x501" and "start", I check that the first frame's text contains "; rele=1281;" when the controller was found, and "; rele=0;" when it was not. 0x501 is 1281. The simulated board can be told to answer a different pattern, so the cases form a table run under `SCOPED_TRACE`. A simulated controller on 0x123456 is missed with no option. It is found when the server gets `--rele-pattern 0x123456`, and also with the same value in decimal, 1193046. When the server is given 0x123456 but the simulator keeps its default, the default controller is no longer found. Giving 0xa55a21 explicitly still finds the default controller, which probably means that is the built-in pattern. Together these cases show the option replaces the default rather than adding to it, and that both number forms are read the same way.

Parsing errors belong with the start-up tests elsewhere. Each of these must exit with code 64 and print usage text that mentions `--rele-pattern N`: a missing value, 0x1000000 or 16777216 (just past 24 bits), "-1", "+5", " 5", "12x", "0x", "0X12", an empty string, and the same overflow for the simulator's own pattern option. The diagnostic line should also print the second argument, because the first one is the same for most of these cases.

I also want to pin down that the frame queue does not belong to any one connection. The first client sets a 10 ms cycle, starts, waits about 300 ms, stops and disconnects. I wait until the server logs "Waiting for connection..." a second time, then connect a second client. That client's first "get_data" must return at least four frames, all of them whole cycles, and a second "get_data" must return nothing. This makes sure a later change to connection teardown cannot quietly clear or split the queue.

Timing is the weak spot in all of these tests. A minimum of four frames leaves margin under 300 ms of 10 ms cycles. `first_frames` allows about 2 s, and the test asserts that frames arrived before it looks at their text, so a slow start fails clearly instead of reading past the end of an empty vector.

Outside this file, the server needs the option and its parsing, and the simulated board needs a way to answer a different pattern. Dispatcher tests cover the replies after a failed start, and the frame-reader tests cover recovery from a bad header. Those belong to the same round of work, but this file only needs the two new session tests and the helper.